This test file computes a track bar's handle position itself, by filling in a QStyleOptionSlider by hand. Other tests probably need the same geometry, and each private copy can drift from how the slider is really drawn. The tests should get the handle's location from one shared test-support place. The click-on-handle test must keep checking that pressing and releasing on the handle leaves the position unchanged.

Right now the anonymous namespace holds `handleCentre(TrackBar*)`. It copies orientation, range, slider position, value, tick settings and inverted appearance into a QStyleOptionSlider, then asks the style for the SC_SliderHandle rect and returns its centre. The click test uses that point for a press and release and then checks that `position()` is still the same. This helper is tied to the file, and other tests that need the handle or groove geometry would have to copy it. I want one helper in the support directory, next to WindowFixture and StageCounter, and it should return the whole handle rectangle and not only the centre. That way callers can also aim near the edges or just outside the handle.

So I include the new TrackBarGeometry header and call `sorrelby::test::handleRect(*trackBar).center()`. It takes a reference, because a null bar makes no sense here. I delete the local function and the QStyleOptionSlider include. The QTabWidget include stays for `pageOf`. The shared helper must fill in the style option the same way the old code did, including `upsideDown` and the tick fields. If it doesn't, the centre moves and the press lands on the groove, which pages the value and breaks the `QCOMPARE`. Any other test file that has its own copy of this code should probably switch to the shared helper too.